On Windows, unloading the library while the background sample loader thread is finishing can hang the host process. The hang appears to come from the per-thread working memory used by the sample rebuild, which is cleaned up when a thread exits and can deadlock in winpthreads during unload. The rebuild should do its work without any per-thread state that has to be torn down at thread exit. The loader should still reuse one block of working memory across the many samples it rebuilds, so that loading a bank does not reallocate for every sample.

Today WorkingBuffer keeps a thread_local std::vector<double>. It grows that vector when a larger size is asked for and returns a pointer whose first kEchoReach values are zero, or null if the memory cannot be had. Rebuild asks it for kEchoReach + total + stretched[1] + 4 values. Because the vector is thread_local, the loader thread gets to keep its memory from one sample to the next. The cost is that a destructor runs when the thread exits. In a Windows DLL that destructor goes through winpthreads' thread-exit machinery, and if the library is being unloaded while a loader thread ends, that machinery can deadlock. The convenience of the thread_local is exactly what causes the hang.

My fix is to have the caller own the buffer. WorkingBuffer and Rebuild will take a std::vector<double>& workspace, and its lifetime becomes ordinary scope. The loader loop in LoaderThread already runs sample after sample, so it can declare one vector before the loop and pass it to every RebuildSample call. That keeps the reuse the thread_local was giving us. I'll add an overload, RebuildSample(Sample&, std::vector<double>&), and keep the one-argument RebuildSample as a wrapper that makes a local vector, so other callers stay correct without changes. BuildChorus is a one-shot call, so it gets a local workspace. The header needs the new overload declared, with a note that callers rebuilding many samples should keep the workspace alive between calls.

I considered other routes. A static global buffer would break as soon as two threads rebuild at once. Allocating fresh memory inside Rebuild on every call would give up the reuse the loader relies on. Passing the buffer in by reference removes thread-exit teardown entirely and costs the loader nothing.

WorkingBuffer has to keep its contract. Whether the vector is new or reused, the first kEchoReach values must still be zero, the function must still return null on an allocation failure rather than throw, and it stays noexcept. A reused workspace will hold leftover values from the previous sample past kEchoReach. I need to confirm that Rebuild writes every value it later reads, the same way it had to with the thread_local, which also carried contents over between calls. In the multichannel path, RebuildSample calls Rebuild once per channel with the same workspace, which is fine because the calls run one after another. A failed allocation must still leave the sample untouched. The workspace does not change that, since SetData only runs once done is true.

The same unload problem touches the voice switch. Its loader currently sleeps on std::atomic::wait. On Windows, libstdc++ has no futex there and falls back to a condition variable, where a notify can be missed or can wake the wrong instance's thread. That is being replaced with a platform Doorbell that is an auto-reset event on Windows and a futex on Linux. The loader loop then becomes FreeHandedBack, a stopping check, the background build, and Wait. Stop, BuildInBackground and HandBack all ring the doorbell.

For tests, I want a check that rebuilding a sequence of samples of different sizes through one shared workspace produces output byte-identical to rebuilding each with a fresh workspace. That should include a smaller sample after a larger one, to pin down that leftover contents have no effect. BuildChorus output must also match what it produced before. Ideally there would be a load-and-unload stress run on Windows with the loader active, checking that it finishes without hanging.